Float fields written out by the data packet table carry noise digits. 0.1 is stored as "0.10000000000000001", which looks wrong to anyone reading the XML or seeing the value shown. Floats should be written in the shortest form that reads back as the exact same double, in plain digits for ordinary magnitudes. Very small or very large values should still use an exponent.

Today DataPacketTable::formatValue turns a Float into text with QString::number(value, 'g', 17). Seventeen significant digits always round-trip, but they also print the binary approximation in full. So 0.1 becomes "0.10000000000000001". Qt can give the shortest round-tripping text through QLocale::FloatingPointShortest. Simply switching the precision in 'g' mode is not enough, though. With shortest digits 'g' would turn 100000 into "1e+05", where the 17-digit form printed "100000". I want plain digits wherever the old output used them, and an exponent only where it used one.

So I first format in 'e' mode with shortest precision and read the decimal exponent after the 'e'. If the exponent is below -4 or at least 17, which is exactly where 'g' with precision 17 switches to scientific notation, I use shortest 'g'. Otherwise I use shortest 'f'. That gives "1e-05" and keeps "1e+21" as before, and gives "100000", "0.3333333333333333", "-12.75" and "1234567.891". Zero has exponent 0 and goes through 'f'. I also need to include QLocale.

The existing test expects "0.10000000000000001" and must change to "0.1". New rows should pin down the whole-number case, a repeating fraction, text input, a negative value, and the tiny and huge exponent cases. Each should also read back through fromXml to the same value.